Process launch failures currently come back as finished Japanese sentences. Examples are "file not found", "wine not found", "not executable", and "failed to start" with the system's error text appended in brackets. Callers and tests can only compare or search these strings. They cannot tell which failure happened or phrase the message themselves. Launch errors should instead report what went wrong in a form the caller can inspect. The message the user sees should stay the same.

Right now the Linux StartProcess reports failures through Fail, which copies a fixed Japanese sentence into a std::u16string. There are four cases. One is a missing file. Another is an .exe with no wine on the PATH. A third is a non-.exe that isn't executable. The last is a startDetached failure, where the sentence gets QProcess::errorString appended in full-width brackets. This ties wording to the backend. The launcher code then glues the path and this text into its own message, and the tests can only check that the string is non-empty or contains "wine". I'll switch the error out-parameter to the shared Reason value. Each case will carry a ReasonKind: ProgramMissing, WineMissing, ProgramNotExecutable, or StartFailed. The error string goes into detail raw, and the brackets are left to whoever renders the message. Fail becomes a helper that moves a Reason in.

This is an interface change, so the Wine and Win32 backends, the image writer and LaunchPlayOnline must take Reason too. LaunchPlayOnline fills in subject with the path, and also the kind if StartProcess left it empty. The Wine prefix messages become their own kinds. One edge case is an empty errorString. Detail will be empty, so rendering has to skip it instead of printing empty brackets. The launch tests should compare error.kind for each of the three failure cases, resetting error between them. The preferences test should confirm the rendered dialog still names the path and says "ファイルが見つかりません。".